When a target's RT window is widened so far that its bounds are no longer finite, or are large enough that their sum or difference overflows, chromatogram extraction passes a meaningless centre or width to the spectrum lookup. Such targets can then miss spectra they should reach. A target whose range has no finite end should reach every spectrum in the run, just as a whole-run target already does.

Today `spectraOfTargets` folds every target's `rt_start`/`rt_end` into `rt_min`/`rt_max`. Unless a target spans the whole run, it asks `getSpectraByRT` for centre `(rt_min + rt_max) / 2.0` and half-width `(rt_max - rt_min) / 2.0`. If one bound is infinite, the centre becomes infinite, or NaN when both ends are infinite with opposite signs. Huge finite bounds can also overflow on the sum or the difference before the halving. In every one of these cases the RT lookup gets nonsense, and what it returns is unpredictable.

My fix has two parts. First, I take the whole-run branch, which iotas over `getNrSpectra()`, whenever `rt_min` or `rt_max` is not finite. An unbounded range really does mean the whole run, so this is the natural fallback, and clamping to some arbitrary sentinel would not be. Second, for finite bounds I halve each bound before adding or subtracting, so extreme but finite values no longer overflow. Tests should check three cases: a target with an infinite `rt_end` or `rt_start` gets all spectra; bounds near the largest double give a finite centre and width; and an ordinary finite window still selects only the spectra in range.